The shared region that the in-band agent and this agent share is mapped straight into memory. If another process cuts the file short, the next access to a mapped byte can take the process down. The region is also made group-writable by default. A region that already exists is taken as it is, whoever owns it and whoever may write it.

The region should be made for its owner only, or for the group named in FARLINK_SHM_GROUP. An existing region should be refused, with a readable reason, when it is too small, belongs to another user, or can be written by others. A shrunken region should only refuse reads and writes, never crash. When the name is removed or replaced, that should be detectable.

Today the platform layer hands out a SharedMapping, which is a base pointer and a size. createSharedMapping grows an existing region with zeros and keeps its bytes. openSharedMapping maps whatever is under the name. The runtime block keeps the raw pointer and indexes into it. The mapping's size is fixed when it is made, so nothing notices when another process truncates the file underneath. A store or load past the new end then faults instead of failing. The region is also created with a default that lets the group write it. On open, nothing looks at the owner or the mode, and only attaching the runtime block checks whether the region is big enough to hold the fields we serve.

I want a handle that carries a descriptor rather than a pointer: a SharedRegion with an fd. Reads and writes then go through readSharedRegion and writeSharedRegion at an offset. Each call checks the bounds against what the region holds at that moment, and sharedRegionSize reports the current size. A write past the end is refused and never grows the region. An offset near SIZE_MAX must not wrap around in the bounds check. Keeping a mapping and re-checking the size before each access would still leave a window between that check and the access, so that path does not work.

Creating and opening both need a refusal text beside the bool. An absent region is not a refused one: open fails with errno 2 and leaves the refusal empty, so callers can tell "not there yet" from "there but not acceptable". The checks give these exact texts:
- a region every user may write: "every user may write it (mode 0666)".
- a region the group may write, when the group is not the configured one: a text containing "its group may write it (mode 0660)".
- FARLINK_SHM_GROUP naming an unknown group: "FARLINK_SHM_GROUP names no group: …".
- another owner: "it belongs to nobody, not to root", naming both users.
- a short region: "it holds 10 bytes, fewer than 816", built from the minimum size the caller passes.

Create must run the same checks on a region that already exists, so a new start cannot adopt a writable-by-all one. A fresh region gets mode 0600 whatever the umask. When a group is configured, it gets 0660 and that group's gid. On a failed open the output handle keeps fd -1.

The runtime block also has to notice when its name is removed or remade. For that I add sharedRegionStillNamed(name, region), which probably compares the identity of the open descriptor with what the name points to now. A removed name and a replacement both report false, and the new region reports true. An open region keeps working after its name is removed. With this, the block can check the name about once a second under its lock. It moves to an acceptable replacement, and it keeps the old block when the replacement is refused, reporting why. The shared block attach call changes to take a name and a region, and test support gains a scoped block built on real regions. The event and limit reporting used there still needs a look.

The tests pin down the following. A new region has mode 0600, and 0660 with the configured group's gid. Growing keeps byte 99 and zero-fills the rest. Two handles see each other's writes. A write at 813 of four bytes into 816 is refused, and so is one near SIZE_MAX. Resizing the file to 10 bytes makes reads at 700 fail while a read at 6 still works. The name-following works as above. Each refusal text is checked.

The other-user case needs root to chown the region to nobody, so that test skips elsewhere. Teardown closes the handle and removes the name every time.